On Windows, and especially under Wine, the program behaves differently from the X11 build, and sometimes fails to start. A double-click counts only if the second press lands very close to the first, much closer than X11 allows. A quick tap on the face can move the window even though the button is already up. A second copy that quits at once still brings up the desktop, and on a busy Wine machine that can leave the real copy with no window and a misleading "no display" message. Clicks, drags and startup should match X11, and that message should say what actually went wrong.

Today RunProgram creates the single-copy mutex and then, before startup runs, reads the screen's DPI through GetDC and registers the window class. Both of these ask for the desktop. Under Wine, that first request starts the desktop process and waits a while for it. A copy that finds another copy running and ends at once still makes that request, so it starts the desktop and competes for it. If the desktop comes up too late, the process that asked holds a desktop window that no thread owns, and none of its windows ever open. The loop then sees no forms and prints "no display to show it on", which is wrong in that case.

My plan is to take everything that touches the desktop out of RunProgram. Twips per pixel becomes a value read on first use, with the Desktop field set to 0 until it is read. Class registration moves to a step that runs at the first window. It probably belongs in form creation, and I still need to check that caller and that InScale goes through the lazy read. Because registration may never happen, the unregister call has to check classRegistered first. After the loop, a windowless run picks its message: if GetDesktopWindow's thread is 0, the desktop came too late and the user should start the program again; otherwise there really is no display.

For double-clicks, the system's WM_LBUTTONDBLCLK requires the second press to fall within half of the double-click rectangle of the first. X11 accepts the whole rectangle. So I treat WM_LBUTTONDOWN and WM_LBUTTONDBLCLK as the same left press. Each press goes to the desktop's DoubleClickDetector along with GetMessageTime and the screen point from GetMessagePos. The detector is built with GetDoubleClickTime and the SM_CXDOUBLECLK and SM_CYDOUBLECLK metrics, read once at preparation time, the way X11 reads its settings once. When the detector reports a double-click, only Form_DblClick fires: no MouseDown, and no drag press. A right or middle press interrupts the pending double-click, so left, right, left is not taken as one. The class can keep CS_DBLCLKS, because both left messages now lead to the same place.

The caption move is the harder part. The form's code sends WM_NCLBUTTONDOWN with HTCAPTION on a mouse down. Under Wine, a tap can turn into a move even though the button is already released. Wrapping SendMessageA in the contract layer is the obvious first idea, but by itself it cannot tell whether the button is still held. Instead, the left press records the pointer and the window's origin, the contract's SendMessageA arms the grab and takes capture, and the window procedure feeds WM_MOUSEMOVE into the drag. Real motion with MK_LBUTTON set and no WM_LBUTTONUP already queued moves the window by the offset from the press, then hands over to the system's move. Motion at the press point itself is ignored. A button that is already up ends the grab instead.

Several other cases follow from this. The contract's ReleaseCapture must do nothing while a left grab holds the mouse. A right or middle release must not drop that capture either. WM_LBUTTONUP ends the grab. WM_CAPTURECHANGED to another window resets the grab, unless the system's move owns it by then. The button check has to honour SM_SWAPBUTTON, so left-handed mice work.

Tests should cover the following. The detector accepts a second press anywhere within the full rectangle and the time limit, and rejects one outside either. An interrupt from another button breaks the pair. The double-click's second press raises no MouseDown. A grab with no motion, or with the button already up, leaves the window where it was. A copy that ends at once never calls GetDC or registers the class.